The splash text code keeps its own coverage raster type and drives FreeType directly, which duplicates the shared font and glyph-drawing module. Splash lines should use the common outline and coverage machinery instead, so that there is one raster type and one FreeType wrapper in the generator. Set lines should come out exactly as they do today.

Today the splash header defines its own `Coverage`: a width, a height and a byte vector, with row 0 at the top and no origin. The splash source opens FreeType itself through a local `Face` class and reads unscaled bounding boxes for the height measurements. The shared font header already has a `Coverage` with `left`/`top` offsets. So there are two types with the same name, and the code in the two places drifts apart. I'll drop the local struct, include `assets/generator/font.h`, and use the shared type. `SetLine::ink` then carries an origin, and its comment should say the raster starts at (0, 0) so that callers can keep indexing it as before.

For this to work, the shared module needs a public default constructor and an (left, top, width, height) constructor, a `Lay` to composite glyphs, `ControlBox` for the metrics, and `Embolden`. Design outlines have y growing downward, so the metric signs flip: heights become the negated top or bottom. A test should check that the measured heights and the set lines' ink and baseline are unchanged for a known face.